Updating a table or column description does not reliably save what was typed. MySQL text travels in GBK, so characters outside GBK are lost or refused. Nothing catches descriptions that exceed what the server keeps, so they can be cut off without notice. On both MySQL and SQL Server, an update counts as done as soon as the statement runs. The dialog should refuse up front any description the server cannot hold exactly. It should then confirm what the server actually stored, warn when that differs from the input or when the column's definition changed, and show the stored text in the list.

Today the MySQL path converts every statement and result through AnsiCodePage, which is GBK. FirstCharacterGbkLacks is the only guard: it flags a character whose GBK bytes come out as "?", or as a lone high byte such as the euro sign. UpdateMySqlTableComment and UpdateMySqlColumnComment return Done once the statement succeeds. RunSqlServerStatement does the same for SQL Server. Nobody checks what the server ended up holding.

The cause is twofold. The GBK transport is narrower than what MySQL comments can hold. The servers also change text silently: MySQL cuts comments at 1,024 characters for a column and 2,048 for a table, and MariaDB turns a character outside the BMP into '?'. SQL Server's sp_addextendedproperty takes at most 7,500 bytes of nvarchar. I will move all MySQL text to the ToMySql/FromMySql conversion, and CatalogRows switches with it. The GBK check then gives way to DescriptionRefusal, which rejects characters above U+FFFF for MySQL and enforces the limits. For MySQL I count description.size() against 1,024 or 2,048. Since non-BMP characters are refused first, UTF-16 units equal characters there. For SQL Server I allow 3,750 units, which is 7,500 bytes. Columns and tables have different MySQL limits, so DescriptionFitsServer needs a table flag.

A pre-check alone is not enough, because it only encodes what I know about the servers. I also read back after every write. The table comment is read with MySqlTableCommentReadBack. The column comment is read with MySqlColumnCommentReadBack, and I require exactly one row from it. SQL Server reads back through QuerySqlServerRows and a readBack statement built from a SqlServerTable that now carries the schema. If the statement went through but the read-back fails, I report that the description was sent but could not be read back. That is not a plain failure, so it gets its own message.

MODIFY COLUMN restates the whole column, so the server might alter more than the comment. Before, the code switched on backslash escapes and took its dialect from ANSI_QUOTES and NO_BACKSLASH_ESCAPES. I will instead take the session mode and then set a mode meant to give an exact round trip. That lets me use a default SqlDialect and write the comment clause without the no-backslash variant. I capture SHOW CREATE TABLE before and after. I strip the comment from both definitions by restating with an empty comment, and compare them. If they differ, the warning shows both definitions plus the stored description.

For SQL Server, the read trims trailing blanks, as every SQL Server text in the window does. So I compare against the typed text with trailing space trimmed, or every trailing space would count as a mismatch. No row means an empty stored value. The comparison lives in one helper, Checked. It returns Done when everything agrees, and Mismatch otherwise, with the message and the stored text. UpdateResult therefore gains a Mismatch outcome and a stored field. EndDescriptionUpdate must warn on Mismatch too. The list row should take the stored value on Done or Mismatch, so the next attempt updates rather than adds. The dialog callers need the new signatures and TableAt for the schema.

Tests should pin the exact bounds. A description of 1,024 passes and 1,025 is refused for a MySQL column; the same holds at 2,048 for a table and 3,750 for SQL Server. A non-BMP character is refused only for MySQL, and the message gives its uppercase hex code. Checked should report definition changes ahead of text differences. The trimming of trailing spaces on the SQL Server side also needs a test.